The student parameters page and the settings file aren't tied together. The settings file can't read or write the page's kept options, which are the feature continue time and face detection. Loading them back onto the page must not send anything to the camera or mark the page changed. There is also no way to lock the options that affect tracking while student tracking runs, or to clear the changed flag.

Right now StudentParams only derives from StudentParamsSignals. It keeps a student_params_changed flag that mark_changed can set but nothing can clear. The teacher page is getting a StoredOptions<TeacherSection> base, so the settings file can take the page's kept controls as a TeacherSection. For symmetry I give StudentParams a StoredOptions<StudentSection> base too, and not a separate accessor the settings file has to know about. store_options copies feature_continue_max_time from the continue-time control's value and face_detect from the face-detect checkbox. show_options sets those two back. The catch is that setting the controls fires their change handlers, which could mark the page changed or schedule a save that sends a half-applied block. So show_options raises m_showing_reply while it writes, and afterwards restores student_params_changed to whatever it was before.

I add clear_changed for callers that reset the flag. I also add set_options_enabled, which enables or disables the lost action, lost timeout, multi-object action, continue time, start-up, pano switch and face-detect controls together, probably called from setGuideEnabledStatus. A test should check three things: showing options leaves the changed flag untouched and sends nothing, a store followed by a show round-trips both values, and set_options_enabled toggles every listed control.